Coordinates are read as plain floating point numbers, so a latitude such as 95 or a longitude such as -200 is accepted and used for rise and set times. A number beyond the globe should be rejected with a clear message naming latitude or longitude.

Right now the stop lines in the route report and the city records both turn their coordinate texts into numbers with StrToFloat alone. Any finite value passes, so a typo like 395 in place of 39.5 reaches zuruRuzTexts and produces nonsense instead of an error. I want a latitude limited to -90..90 and a longitude to -180..180, both inclusive. Past either bound it should throw ConvertError "'<text>' is not a valid latitude" (or "longitude"), quoting the text as given. I write the check as !(value >= -limit && value <= limit) so that a NaN also fails, in case StrToFloat ever lets one through.

I share one private helper that takes the limit and the noun, and I expose StrToLatitude and StrToLongitude rather than a single function with a flag. Callers then read clearly, and the header can state the limits as constants. The route report's calls and ConvertCityRecord switch to the new functions. The record message documentation gains the two new texts. Tests should pin the exact bounds: ±90 and ±180 accepted, 90.01 and -180.01 rejected, the messages quoting the original text, and garbage still giving the floating point message.